The scan that finds the question-mark placeholders outside quoted texts and names exists twice. `replacePlaceholders` numbers them for the server, and `rewriteLikes` offers them to the LIKE rewrites. Each has its own hand-written copy of the quote tracking, so any fix to what counts as a placeholder has to be made twice, and the two could drift apart. They need to agree, so the same question marks are numbered and offered for rewriting. A test should check that agreement.

Right now `rewriteLikes` walks `sql` one character at a time. It tracks an open single or double quote and copies quoted characters unchanged. It treats each `?` outside quotes as the next placeholder while `index` is below `values.size()`. When `operandEndsAt(sql, i + 1)` holds, it matches `likeOfColumn` against the output built so far. `replacePlaceholders` in the dialect code has the same quote loop and calls `replacement(index++)` for each `?`. I plan to move that loop into one shared helper in a new Placeholders header. The helper appends the non-placeholder text to `out` and calls back with the placeholder's index and the position right after it. Both callers then pass a lambda. I prefer this to having `rewriteLikes` call `replacePlaceholders`, because the LIKE rewrite needs the position after the `?` and needs to inspect and truncate `out` in place.

Inside the callback, `continue` becomes `return`, and the callback now has to append the `?` itself. When the index reaches or passes `values.size()`, it must still write a bare `?`, as before. The old loop left `index` pointing past the last value consumed, and the tail loop then bound whatever values were left over. Since the index now comes from the helper, I keep a separate `used` set to `index + 1` for each consumed value, and the tail loop starts from `used`. I'm dropping the `reserve` calls. That only affects performance.

The test should check that `replacePlaceholders` skips `'?'` and `"a?"`. It should also cover rewrites next to quoted question marks: `not like`, an operand followed by `||` (left alone), and a trailing `)`. In every case both values must stay bound, once each and in order. Separately from this, the `copyUnlessNull` copies in the forms move into FormFields.